The form's tests cannot drive the new image, program, patch and table-text file dialogs. Today the fake dialogs answer only the open and save dialogs. The tests need to feed those other dialogs chosen names, or a cancel, and check what each one asked for and where it started. Without that, the new menu commands stay untested.

The test fake for the dialogs interface answers the open dialog from Files and the save dialog from SaveFiles. Each counts its calls and hands out the next queued name, and an empty name means cancel. The interface is gaining GetFileName, which takes a FileKind, a title and a starting path. It serves the unmodified-image, program, patch, and text import and export dialogs. The fake must override it, or it probably won't compile against the interface. A bare count is not enough here. The export test has to confirm the dialog asked for ExportText and started beside the image, at rom.txt.

So I record each call as a kind-and-start pair in OtherDialogs and answer from a separate OtherFiles queue through the same Next helper. Cancel then behaves the same as in the other dialogs. I don't fold these answers into Files, because that queue belongs to the open dialog and sharing it would make the queued order fragile. I leave the title unchecked, since the tests compare against the form's own text rather than repeating strings. The other fake, used outside the form tests, needs stubs for the new methods too.